The recolor command has two problems. First, if the selection rectangle lies entirely outside every image, for example because its offset is larger than the images, recolor still rewrites and backs up every file while changing no pixels. It should refuse at the start with a usage error that names the first image and gives its size. Second, pressing Ctrl-C or sending a stop signal should end the batch cleanly between files. The command should then report how many files were left untouched and exit with a code that reflects the signal, as restore now does.

Today RecolorCommand builds the run with PrepareRun, gathers the file list, and hands everything to FileBatch::Recolor. The per-file callback updates the progress line and always returns true, so nothing can cut the batch short. Nothing compares the selection with the images either. A selection such as x0 beyond every image's width still leads to a backup and an atomic rewrite of each file, which costs time and leaves a pile of useless backups.

For the empty-selection check I add a helper in the anonymous namespace and call it before the progress line is created, so nothing is written when the check fails. The helper returns early in two cases: when run.outside is set, because recoloring outside the rectangle still touches pixels, and when the selection is IsNoSelection. For each remaining file it loads only the headers with clsBitmap::LoadFromFile(file, BitmapParts::Headers), which keeps the check cheap. A file that fails to load is skipped, because the batch will report it itself later. The selection reaches an image when w and h are positive and x0 < width and y0 < height. As soon as one image qualifies, the helper returns an empty string. Otherwise it builds the message from the first loaded image, and the caller passes that message to UsageError. Other files now teach the GUI loader to read indexed PNGs through LoadImageFile. Whether clsBitmap's own LoadFromFile reads PNG headers still needs a look, because a PNG that fails to load here is simply skipped.

For stopping, the callback now returns StopSignal() == 0. When totals.stopped is true and a signal is pending, I return StoppedBySignal with files.size() - totals.worked untouched. That helper prints the signal number and the count, and returns 128 plus the signal. It mirrors restore, so the two commands stay consistent. The summary line still prints before that return.

Tests should cover these cases: an off-image selection gives a usage error and leaves no backup folder; a selection overlapping only the second image proceeds; outside mode is not refused; unreadable files alone give no refusal; and a signal raised mid-batch gives exit code 128 plus the signal and the untouched count.